The assembly optimiser and its tests still take their fresh register counter from the frontend's global resources, and the optimiser also pulls error messages and the node type from frontend and planner headers. That ties the optimiser to the parser layer even though it only needs a shared register number. The optimiser code, its register-splitting tests and the benchmark should depend only on foundation and IR-level pieces, with the same numbering behaviour as today.

Today the optimiser's freshRegister asks Resources::getRegisterNumber for a number. If the counter has fallen behind the highest register already in use, it bumps GlobalResources::regNumber to floor + 1 and draws again. The register tests reset GlobalResources::regNumber to 100 in SetUp so that split registers come out as R100, R101 and so on. FarUsedConstantIsSplitAndTheRetrySucceeds checks that exactly one split happened by expecting the counter to end at 101. The benchmark sets the counter to 1 << 24 before each iteration. Everything reaches the counter through frontend headers. I am moving the counter into an IR-level home, CompileCounters, with a regNumber field and a nextRegister call. Error messages move to foundation and Node to ir, so the optimiser no longer includes anything from frontend or planner.

In this test file the work is mechanical. I swap the include to ir/CompileCounters.h and replace each GlobalResources::regNumber with CompileCounters::regNumber. That covers SetUp, the lambda that resets the counter at the start of each run, and the final expectation of 101. The tests already pin down what matters. Split registers start at the seeded value. One split advances the counter by exactly one. Repeated runs give identical output, which only holds if the counter is reset the same way each time. The floor bump in freshRegister must keep its meaning, so nextRegister probably has to return the current value and then increment, as getRegisterNumber did. That needs checking when I write it.